Reading the alarm event file can hang or never finish when a FIFO or device sits where the file should be. Start-up should treat such an entry as missing, as the other local files do. The event record code should only parse bytes.

Today ReadEventFile in the event record code opens the path with QFile and calls readAll. It never checks what kind of file the path names. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end-of-file. The profile and PTZ files are being changed to read such entries as missing. I would rather keep one file-reading policy in the platform layer than copy the same check into the event record code. So I drop ReadEventFile and its QFile include. ParseEventRecords, in its span and QByteArray forms, is kept unchanged, so parsing stays a pure function of bytes.

Every caller of ReadEventFile still needs a look. Each one has to get the bytes through the guarded reader, with a missing or non-regular file giving an empty list. The ReadEventFileMissingIsEmpty test goes, along with the QFile and QTemporaryDir includes. A test for the FIFO and device cases belongs next to the new reader, and it should show that start-up returns at once.